A multi-download window test that checks two channels and searches yesterday can fail even when the window works. The span it searches is too short, and those channels may hold no event recording in it. The test should search all of yesterday so its outcome depends on the window's behaviour, not on recording coverage.

The test builds a MultiDownloadWindow, waits for it to load, checks channels a and b, then sets a span and searches. The span comes from YesterdaySpan, which fills tStart and tEnd. That span probably covers only a few hours of yesterday. Two channels often have no event recording inside such a window, so the search can come back empty and the test fails. This is data-dependent and has nothing to do with the code under test.

I'd rather not widen YesterdaySpan itself, because other tests probably rely on its current bounds and that needs a look first. Instead, this test computes its own span: yesterday from QDate::currentDate().addDays(-1), running from 00:00 to 23:59:59 local time, each converted with toSecsSinceEpoch and cast to N_TIME_T. Both values can then be const. A short comment should record why the full day is used. One edge case is a DST changeover day, where the day is shorter or longer, but QDateTime still handles the bounds correctly. The test should pin down that the search over this full span finds events for the checked channels.